The spectrum analyser's stereo mode is meant to analyse the larger of the two channel samples at each point. The current tests do not actually prove this. The existing stereo check uses a silent second channel, and that setup reads much the same whether the code takes the larger sample, the smaller one, or swaps the sides. A regression in how stereo mode combines the channels, or in which block counts as left or right, could therefore pass unnoticed. I want tests that fail for any of those mistakes, with the sine placed on either side.

The existing stereo test fills the left block with a full-scale sine on band 17 and leaves the right block silent. Taking the larger of the sine and zero keeps only the positive half-waves. Taking the smaller keeps only the negative half-waves. Both still carry the fundamental, so that check cannot tell max from min. Mode 2 in that test reads the silent right side, so the level indices are probably 0 for left, 1 for the combined reading and 2 for right.

To separate the cases I pair the sine with a constant on the other channel. A constant of +1 lies at or above every sine sample, so the larger sample is always the constant. That gives pure DC, and band 17 should drop below -60 dB. A constant of -1 lies at or below the sine, so the larger sample is the whole sine and band 17 should read about 0 dB. A min-based implementation reads these the other way round. Running each constant with the sine on the left and then on the right also catches code that treats one block as the other. The method only works because the sine is full scale and never goes past ±1.

The helper sineOnBin186 probably writes only the left block and returns the block length. When the sine belongs on the right, I copy it across before overwriting the left block with the constant. For std::copy and std::fill I need the algorithm header. Each case uses a fresh SpectrumAnalysis, and a SCOPED_TRACE names the arrangement so a failure says which case broke.

In each case I also check the single-side modes. The side holding the sine should read near 0 dB on band 17. The side holding the constant should show only DC, below -60 dB there. This confirms the setup itself is sound, so a stereo failure points at the combining step and not at the fixture. I use a tolerance of ±0.5 dB for the loud readings and a -60 dB ceiling for the quiet ones. While I'm in this file I also realign one row of the decibels-and-bars case table. That is a formatting change only.